Our profile functions still stray from Windows in three ways. A bare CR does not end a line. A line with no "=" is read as a key with an empty value. GetPrivateProfileInt clamps large numbers instead of wrapping them modulo 2^32. Files that Windows reads one way give different results here, and they should match Windows.

Right now SplitProfile only breaks lines at '\n' and strips a single trailing '\n', so a file that ends lines with a lone CR reads as one long line. Any text without "=" becomes a kEntry whose name is the whole line. GetPrivateProfileInt builds a long long and caps it at 0xFFFFFFFF. It then negates through int, which is undefined for "-2147483648". I'll find the line end at the first CR or LF, taking CR LF as a pair. I'll keep raw intact so writes don't change the line ends of the lines they leave alone. A line without "=" will stay the default kind, so lookups skip it.

For the number, I'll read the digits into a uint64_t, mask to 32 bits at each step, and negate unsigned. That matches Windows and avoids overflow. The header comment needs updating to say all this. Tests should cover 4294967297→1, INT_MIN from decimal and hex, 0xFFFFFFFF→-1, a very long digit string, a bare name, and mixed CR/LF/CRLF files round-tripping through a write.